The shell sources, and the tests and game code alongside them, do not match the project's formatting style. Include blocks are out of order or split into odd groups. Some long calls and lambdas run past the column limit. Other statements are wrapped early even though they would fit on one line. Access specifiers, brace initialiser tables and trailing comments are aligned inconsistently. The code should be reformatted so every file matches the configured formatter, and behaviour should not change at all. That keeps future diffs limited to real changes and lets a format check pass.

In this platform source, `support/bmp_check.h` and `support/utf8.h` sit in a separate block straight after the file's own header `shell/platform.h`, ahead of the system headers. The project's other local includes are grouped after the standard ones and sorted by path, so these two belong with `shell/display.h` and `shell/waits.h`, after them alphabetically. In `framed_box`, the one-line `colour` lambda, the `rectfill` call and the headline `textout_centre_ex` call are all longer than the column limit the formatter uses. They need wrapping, with continuation arguments aligned under the opening parenthesis and the lambda body broken onto its own line.

I'm treating this as a pure formatting pass across the tree rather than hand-tweaking one file. The other files need the same rules, in both directions. Conditions and calls that were wrapped early but fit within the limit get joined onto one line. Includes are sorted, so `level/map.h` moves above the `shell/` headers and `settings.h` moves after `platform.h`. A stray blank line before `switch_to_double_buffering` goes. `protected:` gets the configured indent. The single-line `if`/`else if` pair in the screenshot code gets broken onto separate lines. Initialiser tables are repacked, and trailing comments are realigned.

Moving the includes carries a small risk: a header that quietly relied on an earlier include could stop compiling. So the build has to be checked after the reorder. Nothing else should change. The colours, coordinates, and the condition on `detail.empty()` stay identical, and the existing tests, such as the framed-box pixel probes, should pass unchanged. The real safeguard is that re-running the formatter afterwards produces no further changes.